A submission keeps its read-ahead files in one vector and a separate vector of flags saying which tests were read. Both have to be kept the same size and in step by hand. A mismatch would give wrong answers about what was read. The state should live in one place.

Right now keepRead resizes `read` and `hasRead` together and sets the flag beside the stored file. wasRead checks `hasRead`, and takeRead moves out of `read[test]`. The two vectors only agree because every writer remembers to touch both. An empty default StudentFile can't tell "not read" apart from "read but empty", which is why the flag vector exists. Making `read` a vector of `std::optional<StudentFile>` puts presence and value together. Resizing fills new slots with empty optionals, so the default-false fill needs no separate code.

wasRead becomes a bounds check plus `has_value()`. takeRead dereferences the optional, so calling it on a test that was never read is undefined. Callers probably check wasRead first, but that still needs a look. After a take, the optional still holds a moved-from value, so wasRead keeps returning true. That matches the old flag behaviour. The header needs `<optional>`, and any other code that touches `hasRead` has to go. A test should pin down wasRead for a test past the end, for an unread slot inside the range, and for a read slot, and check that takeRead returns the stored file.